Registries created before the change history existed lack the changelog table, its triggers, the procedure that reads the history, and the grants on them. Changes made in these older registries go unlogged, and reading the history fails. Whenever an older registry is next opened, it should gain the history with the same rights a new registry has. Members' changes should then be logged under their login, members should be refused the log and the procedure, and the administrator should be able to run it.

Today a new Quorin registry gets its change history because the schema text built for Quorin adds the change-log triggers. An existing registry never reruns that schema, though. So it has no changelog table, no triggers, no uspLoadChangeHistory in sys_procedures and no grants naming either. The engine already brings old registries' security catalogue up to date inside one transaction. I mean to add a similar pass keyed on a marker table. If changelog is missing when the registry is opened, the pass runs the changelog DDL and triggers, registers any procedure whose name is not yet in sys_procedures, and applies only the lines of the Quorin roles script that mention changelog or uspLoadChangeHistory. Rerunning the whole roles script instead could touch unrelated grants.

The test should rebuild that old state from a current registry. It drops every trigger and the changelog table, deletes the procedure row, and deletes the permission rows for both names. Then it connects as jsmith and checks three things. An update to participationhistory succeeds and lands in changelog under jsmith, with ColumnName Contacted and NewValue 9. Selecting from changelog and executing uspLoadChangeHistory are each refused with error 229. The administrator connection can still run the procedure. Dropping the triggers matters, because triggers left behind would reference a missing table and break the update.